The server can now reload pages in the browser when a site file is saved, but that switch is forgotten on every restart. The user's choice should be kept in the program's options file, off unless it has been turned on, just like the request log switch.

TVorbelOptions declares its parameters in the constructor under the "Native" section. UseLog is already a boolean stored as a TCardinalParam, with a getter that tests for non-zero and a setter that stores 1 or 0 through StoreChanged, so the file is written only when the value changes. Live reload is the same kind of on/off switch. I will follow that pattern: a TCardinalParam named "LiveReload" in "Native", with GetLiveReload returning true when the value is not 0 and SetLiveReload storing 1 or 0. I am not using the text-held form that KeepAlive uses, because that exists only because a missing KeepAlive key means on. A missing live reload key should mean off.

The header needs the member and both declarations, and its class comment should mention the new switch. Tests should pin down several things. A missing key, 0 and non-numeric text such as "on" read as off. 1, 00000001 and 2, also with a lower-case section and key and with spaces, read as on. Setting the value to false on a file without the key writes nothing, and setting it to true appends the key and keeps the existing lines.